Every operator function's Evaluate takes the Player directly. That couples the graph evaluation interface to the player/app layer, and the player header is also moving out of "app". Evaluate should take a more general evaluation context, so the graph layer no longer depends on Player. All operators and test helpers must keep working as they do now.

Today TestPaintOp::PaintFunction::Evaluate receives a Player& and reads player.rect and player.image while it counts evaluations. Every Function subclass shares this signature: the mesh ops, the group ops, the lights, ray marching and the test probes. So the base Function interface can only be called with a Player. I am changing the override to take an EvaluationContext& instead.

The body still needs Player, so the least invasive move is to bind a local Player& through PlayerOf(context) at the top. After that, the rest of the function, including the nested Evaluate calls that still take player, stays as it is. Rewriting each body around the context directly would be churn for no gain. Because PlayerOf and Player now come from "player/Player.h", this file has to include that header, like every other operator. A test should confirm that TestPaintOp still records evaluations and sees the same rect and image the player carries.